The navigation panel builds all thirty item buttons when the main window is created, even for groups that start folded and may never be opened. Buttons of a folded group should only exist once that group opens or someone asks for one by name. A button made late must still be enabled according to the permissions in force, and must sit in its correct place.

Today the NavigationPanel constructor creates a QToolButton for every item in every group, disabled at first. ResetNavigation and ApplyPermissions then walk Items() and set each button's enabled state. If buttons of folded groups are made only when needed, that walk cannot work: it would miss buttons that do not exist yet. So the panel needs to keep the permission rule itself as a predicate and apply it to each button when it is made. The constructor fills m_items with null slots, and a group's buttons are made together. Making them requires mapping a flat item index to its group and a group to its first index. I'm putting that mapping in NavigationLayout as GroupOfItem and FirstItemOfGroup, since that class already owns Groups().

Edge cases: both functions return -1 for indices out of range, negative or past the end. A button made after the panel is shown does not show itself, so it has to be made visible and moved explicitly. For that the item-left computation moves into its own helper.

The layout test should pin down each group boundary, 0/5, 6/9, 10/13 and 14/29, plus 30 and -1, and all four first indices, including -1 for 4 and -1. The window test should check the count of made buttons as groups open. It should also check that late buttons take the current permissions, and that asking for Items() makes all thirty.